Clicking Execute SQL in the main query tool window does nothing useful today. The query results window is only an empty placeholder dialog with a caption, and nothing connects the editor's text or the logged-in connection to running a statement. A user who logs in and types a query expects it to run against the data source they chose. A select should open the results window with its rows, count and timing, and a Print button that works. An update or similar statement should report how many rows it affected. Wrapped editor lines must not split a statement's words.

At present the startup wiring builds the query results window the same way as the grid options dialog. CreateQueryWindow ignores the context and returns a bare QDialog named TFRM_Query with the caption "Query Results". ConnectMainWindowCommands hooks up printing the SQL text, find and the other main window commands, but nothing handles executeSQLRequested. The execution logic itself already exists in SqlExecution, and the tests drive it through BBN_ExecuteSQLClick with a list of lines and a top-left position. The real TFRM_Query form also exists and can take a print hook. The only thing missing is the wiring in startup.

I'll have CreateQueryWindow build a real TFRM_Query and store it in ctx.query so SqlExecution can find it. Its print hook will forward to PrintQueryResult with the context, the dataset, the title and the shown field count. That sends the Print button through the report's print options dialog instead of leaving it dead. The comment over PlainWindow then only has to mention the grid options dialog.

Startup will own a SqlExecution, created after the find/replace helper and passed into ConnectMainWindowCommands. That function connects executeSQLRequested to BBN_ExecuteSQLClick, passing the editor's lines and the main window's position. For the lines, I could take toPlainText() and split it on newlines, as the test helper does. I'd rather walk the document's text blocks, so a small LogicalLines helper returns each block's text as one whole paragraph. Either way the statement is built from paragraphs, never from how wrapping happens to lay them out on screen. Using the blocks makes that intent explicit.

The statement also has to run on the connection the login opened. I'll connect TFRM_Login::loggedIn to set the data source name on ctx.query->QRY_Grid(). I make m_query the context object of that connection, so it drops automatically if the query window goes away. I need to check that m_login and m_query exist by the time this runs in the constructor. They should, since the windows are created earlier.

Teardown has to mirror construction. m_execution resets first, because it holds the context and the query window, so it must die before either. ctx.query is cleared just before m_query is reset, next to the existing ctx.windows.query reset, so no dangling pointer outlives the form. The header needs a forward declaration of SqlExecution and the new member. The new includes cover Query, SQL_Procs for PrintQueryResult, SqlExecution, the query form, QPlainTextEdit and QTextBlock.

A wiring test should log in to the Sample source through the real dialog. It should put a two-line select in the editor, click Execute SQL, and check three things: the modal that appears is ctx.query, the total records count is positive, and Print brings up ctx.report as the options dialog, which the test cancels. After closing, it should check the grid's database name is "Sample" and the window is hidden. A second case runs an update matching no rows on the same connection. It should expect the information box "SQL executed successfully" with 0 rows affected.